Recording a program that polls registers costs too much per call. Nearly every call in a poll loop or a drain repeats the fold under way, yet each one still pays for a wrap-around index, a check that a fold exists at all, and a separate counter of unchanged answers. Also, a read that carries a stray written value, or a tick that carries stray arguments, can fail to match its slot, though the file keeps neither. The fold then breaks for no reason. Repeating calls should cost as little as possible, and the file's contents must not change.

Today add_register() first checks fold_period_, then compares the call's kind and all three arguments with fold_[fold_at_]. It advances fold_at_ with a compare and reset and bumps fold_calls_. For a read or tick it compares the result, and when nothing changed it also bumps fold_unchanged_. That is a period check, a four-field compare, a wrap, and two counter updates on the path that almost every recorded call takes. The comparison is also stricter than the file: a tick's arguments and a read's third argument are never stored, yet they can still make a call miss its slot and fall to add_register_slow().

I want the in-fold step to follow one pointer and count itself once. I'll turn fold_ into a ring, where each slot points at the next one, and keep a next_ pointer to the slot the coming call must match. When no fold is under way, next_ points at a sentinel whose kind is End, which no call has. The kind test alone then rejects every call, and the separate fold_period_ check goes away from the hot path. fold_period_ itself stays, because flush_fold() and add_register_slow() still use it. Setting next_ and fold_period_ together in one start routine and one end routine keeps them from drifting apart. fail() has to use the end routine too. Otherwise next_ would keep pointing into a dead fold after the file closes, and calls would keep "continuing" it instead of reaching add_register_slow(), which returns early when file_ is null.

For the unchanged count, I'll drop the per-call increment and derive it. I'll count writes in fold_writes_ and remember fold_calls_ - fold_writes_ at the last change. The calls with an answer between two changes are then the answered calls so far, minus the one making the change, minus that mark. I checked the start: with fold_calls_ = 1 and no writes, a change on the first call gives 0, and an unchanged first read followed by a change gives 1. Both match what fold_unchanged_ used to give. fold_change() and the inline two-byte path must both set the mark. Wherever flush_fold() writes the trailing count of unchanged answers, it probably read fold_unchanged_ and now needs the same derivation. That part still needs a look.

For matching, slots must hold only what the file holds. I'll normalize each incoming call in add_register_slow() before it compares with history or seeds a fold: a tick's a and b cleared, and c cleared for anything but a write. Then the quick path compares a and b only for non-ticks, and c only for writes. What goes into history must be normalized the same way, or history and the readers would disagree. I'll check that the call into history uses the normalized slot.

I considered keeping the index and adding a branch-free mask for the wrap. That fails because the period can be 3, which is not a power of two. A modulo is slower than the branch it replaces. The ring costs one pointer per slot and handles every period up to kMaxPeriod, including 1, where a slot points at itself.

Tests should pin down several things. The file should come out byte-identical for poll loops of periods 1 to 4, with changes spaced so that both the one-byte path and fold_change() run, and with writes mixed into the pattern so the unchanged counts skip them. A tick with varying arguments and a read with a varying third argument should stay in one fold. A failure in the middle of a fold should leave later calls unrecorded and not crash. A fold that starts on a write should count correctly.